Starting a capture allocates memory every time: a new file writer, its output stream and its buffer. Ending the capture frees all of it. A debugger that begins and ends a nested text capture for each call, while a history capture stays open underneath, churns the allocator on every call. After the first capture, a capture that is begun and ended again and again should allocate nothing.

Right now __glsWriterCreateFile callocs the writer, and __glsWriterOpenStream callocs a separate __GLSwriteStream. After that the buffer is malloced. __glsWriterCloseStream frees the stream and returns null. So each capture makes three allocations. To reuse memory, the stream should live inside the writer. I'll add an `output` member and keep `stream` pointing at it for file writers. That lets me change the open and close functions so they work in place. Open clears the caller's struct and returns a GLboolean, which is 0 after a GLS error with nothing left open. Close shuts any file the stream owns, frees the name, and resets the struct so it can be opened again. Once the stream is embedded, the context can hold on to an ended writer as a spare, buffer included, and build the next one in it.

Edge cases to handle: a failed open or buffer allocation must put the spare back, not leak it or free it. A reused writer has to be cleared while keeping its buffer. Every caller of open and close has to move to the new contract. The test should run many begin/end cycles and check that the writer pointer and buffer stay the same. Under the address sanitizer, it should also count zero allocations.